When a proposal is worked out on a copy of a project's settings, the new units and subsystems can get names that the real project already uses, because only the working document's own names are checked. Callers need a way to name extra names that count as taken, so the proposed names stay unique.

Right now FreeName treats a name as used in two cases: this proposal has already handed it out (m_unitNames or m_subsystemNames), or the document's system list reports it through IsNameUsed or IsSubsystemNameUsed. When the proposal runs against a copied document, for example in a worker built from CreateWorker, that list holds only what the copy holds. Names that live elsewhere in the real project are never checked, so " (2)"-style suffixing can hand out a name that clashes. I'll add m_namesInUse and m_subsystemNamesInUse to CProposalOptions and have the used() lambda look in the matching set as well. I prefer this to trying to fill the copied document with the extra names, which would change what the proposal works on.

The caller fills these sets. Which caller builds them still needs a look. Unit names and subsystem names stay in separate spaces, and that split should carry over to the new sets. A test should put "X" in m_namesInUse but not in the document, propose a unit based on "X", and expect "X (2)". It should also check that a name in m_namesInUse does not block a subsystem with the same name.